The emulated HID bus lets a test or benchmark set a latency per transfer kind. Today each transfer only sleeps for that latency, and the scheduler wakes the thread late, a fifth of a millisecond or more on a loaded machine. A run of a thousand transfers therefore comes out noticeably slower than latency times count, and a benchmark charges that extra time to the program. Control transfers in a row should take their configured latency each on average. Every wait should end close to its deadline. A stall must not be repaid afterwards with a burst of instant transfers.

Right now controlTransfer reads b.latency for the transfer kind under the bus mutex, drops the lock, and calls sleep_for(latency). readInput does the same with the Read latency. A sleep never returns early and often returns late, so every transfer runs over, and the overruns add up across a long sequence. I want two fixes. The first is a wait that sleeps until shortly before the deadline and then spins on Clock::now() for the rest, which cuts most of the scheduler slack. The second, for control transfers, is to remember how late the previous waits of that kind finished and take that amount off the next deadline, so the average per transfer stays at the latency.

For the lateness I add a per-kind array, late, to Bus. Before the wait, under the mutex, I take owed as the smaller of late and latency, subtract it from late, and set the deadline to now plus latency minus owed. A transfer therefore never waits a negative time. After the wait, when I re-lock, I add the overrun (now minus end) to late and cap it at the larger of the latency and a fixed 20 ms. Without the cap, a machine stalled for a second would pay that time back as a long run of zero-wait transfers, which is not how a real bus behaves.

readInput gets the spin-finish wait but not the carry. Its wait is timed from the call, not from a queue of transfers in a row. reset() and setLatency() have to zero late, otherwise old lateness leaks into a new configuration. A test should check three things: many control transfers at a set latency average close to it, a single wait never ends before its deadline minus any carried lateness, and changing the latency clears the carried time.